When runas starts a program without root's rights, the LC_ entries handed over alongside DISPLAY are not checked for form. An entry without '=' could be taken by env as the program to start, and names with odd characters pass unchecked. Only well-formed NAME=value entries should go across.

The runas path without root hands over the display and the language alone, probably by passing the chosen entries to env ahead of the program. The language part seems to pick entries by their LC_ prefix and nothing more. That is not enough for env. An entry with no '=' ends the assignments, and env then treats it as the program to run. An entry like "LC_A B=z" or "LC_A-B=x" still splits at its first '=', so a name that is not a proper variable name goes through. I want the filter to keep an entry only when it has an '=' and the part before it, after LC_, is made of ordinary name characters. The exact character set still needs choosing in the filter itself.

The test belongs in the existing table of RunasWithoutRoot cases. It should feed in "LC_NOVALUE", "LC_A-B=x", "LC_PAPER=de_DE.UTF-8" and "LC_A B=z", and expect only "LC_PAPER=de_DE.UTF-8" to come through. That pins the missing '=' case and names containing a hyphen or a space, while a real locale value, with its dot and hyphen, stays intact. It would also help to say in a comment beside the case why env needs this.